On Windows, encrypting or decrypting a file that another program holds open does not behave predictably. If the other program has locked the file, the user should see the same "Permission denied: <path>" message that an access-list refusal gives, and the folder should be left exactly as it was, with no partial or temporary output. If the other program has the file open for writing, the operation should be refused too, because the input must not change while it is being read. A plain shared read by another program should not get in the way.

Under Windows, another process's open handle and its sharing mode decide whether our open of the input succeeds. A handle opened with no sharing makes our open fail with a sharing violation, not an access-denied error. Unless the engine maps that code, the user probably gets a generic or confusing message, and any output or temporary file created before the failure may be left behind. The existing Windows-only tests cover backslash separators and long paths, and they check with `snapshot` that no temporary file is left. Nothing yet exercises a locked input.

The behaviour I want has three parts. A sharing violation on the input reads as "Permission denied: " followed by the input path. The input is opened so that it denies write sharing, so a program already writing to it causes a refusal and nothing can start writing mid-read. Only read access is requested, so a concurrent reader that shares reading is tolerated. The last part matters: if the engine asked for more than read access, or refused read sharing, ordinary viewers holding the file would block encryption. I still need to check the engine's open call and its error translation to confirm they do this, and to make sure the refusal happens before any output file is created.

The test is data-driven. Each row holds the direction, the access and sharing flags of the other program's handle, and whether a refusal is expected. It opens that handle with `CreateFileW` on the prepared input. A `qScopeGuard` closes the handle even when a `QVERIFY` or `QCOMPARE` bails out early, because a leaked handle would block the temporary directory's cleanup. I take the snapshot of the directory after the handle is open and before running the engine, then compare against it on refusal, so "nothing written, nothing left" is checked exactly.

The rows cover no-sharing holds in both directions, a write-access hold with read and write sharing for encryption, and shared read holds for both directions, one sharing read only and one sharing read and write. When the engine is not expected to refuse, the test asserts that `failureOf` returns an empty string. The test method and its `_data` companion have to be declared among the Windows-only slots.